When a FET school divides a class for sport or languages, each part's activity is imported as a lesson for the whole class. The report says "taught to the whole class", and the same-starting-time constraints that tie the parts together are lost. Such parts should instead become one lesson with a subgroup for each part, as a divided class is normally entered by hand, and the report should say which same-start constraints this covers. An imported project should also come back unchanged after saving and reopening. A file the mapping cannot follow should be refused with a reason, not end the program.

Today `lessons()` walks `units()` and handles each unit by itself. It skips units without students, units split into more than `kMaxHourValues` parts and units covering more than `kMaxLinkedClasses` classes. For the rest it gathers target classes and teachers and calls `addLessons`. A unit for part of a class only gets the "taught to the whole class" note. So the boys' sport and the girls' sport become two full-class lessons at whatever times the solver picks, even though FET said with `ConstraintActivitiesSameStartingTime` that they start together. The reader is now being taught to keep that constraint and its `Activity_Id` list, so the importer has to do something with it.

I will split the per-unit work into `plan(u)`, which returns a `Planned` (targets, partial flag, deduplicated and capped teachers) or nothing when the unit is left out. A grouping step then runs between planning and making lessons. Units are joined only when all of these hold: the unit is partial, it targets exactly one class, its activity is in a same-start set with weight of at least 100, and it shares that class, its exact hour spread and its set with earlier units. Matching the spread matters. A lesson has one spread, so a part with a different split, like the girls' mathematics in the fixture, cannot be a subgroup and stays a lesson of its own. I also need each `Unit` to carry the ids of all its activities, not just the first, so I can record which activities ended up joined.

Sets that chain are a subtle case. One constraint may name an activity that an earlier constraint already tied to another. So I map each id to the root of the first set it was seen in, and resolve the front of a new constraint through the map before using it. An id keeps its first mapping. The joined group is used only if it has more than one member and its total subgroup count is at most `TLessonItem::kMaxSubgroups`, counting each unit as its number of teachers or one when it has none. Otherwise every member falls back to the old path with the old partial note. The order of units is kept: a group sits where its first member was, so lesson numbering stays predictable.

`addLessons` becomes a function over a list of parts. Each part adds one (subject, teacher) pair per teacher, or one pair with no teacher. The class's children are divided over all the pairs, with the first subgroups taking one pupil more, as before. Every part adds the spread's hours to each of its teachers' planned hours. The old `!teachers.empty()` guard goes away because the loop does nothing when there are no teachers. While making each joined lesson I fill `joinedInto_`. The constraints pass can then call a same-start constraint held only when its weight is at least 100 and all its activities were joined into the same lesson. Any other such constraint is noted as not expressed.

Two smaller fixes come with this. The imported project never had its section headers set, so saving and reloading it did not give back an equal project. I call `p_.refreshSectionHeaders()` before handing the project over, the same state a project read from its file has. Also, a reference the reader lets through can make a `.at()` lookup throw. `ImportFet` will catch `std::exception` and turn it into a refusal with the reason attached.

Tests should pin this down with a fixture of two classes, holding parallel sport for two parts of one class plus a differently split mathematics. The sport should come out as one lesson with spread {1,1} and two subgroups whose teachers and children add up correctly. Planned hours per teacher should be right. The notes should count two joined activities, one whole-class fallback and one unexpressed same-start constraint, and the data check should come back clean. A separate test should save and reload every fixture and compare the result for equality.